The structs the window host passes to platform backends, describing what native window or web view to create, are still called "specs" throughout the platform interface, the GTK backend, the definition-to-window conversion and the test fake platform. That name is misleading. These values are not what the user specified. They are what the host has already resolved from a `WindowDefinition`: sizes clamped to the min/max bounds, overflow settings normalized, the icon attached. Please rename them everywhere, including helper names, accessors, parameters and comments, so the name says "resolved plan for the backend". Behaviour should not change.

The test fake platform has two fakes that copy the spec struct they are given. `FakeWindow` takes a `platform::WindowSpec` by value and keeps it in `spec_`. It also treats that copy as its live state: `set_title`, `set_content_size`, `set_resizable` and `set_position` write into it, and the getters read back from it. Its destructor reports `spec_.label` to `window_released`. `FakeWebView` does the same with a `WebViewSpec`: `navigate` overwrites `spec_.url` and `label()` returns `spec_.label`. `FakePlatform::create_window` pushes each incoming spec into `created_windows` before building the fake. Both fakes expose a `spec()` accessor, which tests probably use to inspect what the host asked for.

The problem is the name. The conversion function `window_spec_from_definition` shows what these structs really hold. It takes a `WindowDefinition`, clamps width and height against the optional min and max values, and turns a boolean `prevent_overflow` into a default `OverflowMargin`. It also moves an already decoded icon in. So the user's actual specification is the definition. The struct handed to `create_window` is the host's resolved decision about what to build. Calling both things a "spec" invites confusion about which layer did the clamping. It also makes the conversion function's name read like a tautology.

I prefer a full rename to `WindowPlan` and `WebViewPlan` over adding an alias next to the old names. An alias would leave two spellings alive and the ambiguity would stay. This is an interface type that every backend implements, so the Platform base class, the GTK window and web view classes, and the conversion function have to move together. Any other backend or caller of `create_window`, `create_webview` or `create_child_webview` still needs a look. The conversion function becomes `window_plan_from_definition`. The comment on `create_webview` that says it starts loading `spec.url` should read `plan.url`.

In the fake I rename the members to `plan_` and the accessors to `plan()`. The element type of `created_windows` also changes, since tests index it to read fields like `content_size` and `label`. Those field names stay the same, so only call sites that spell the type or call `.spec()` need editing. The GTK private member `spec_` and its constructor parameter follow the same pattern.

No behaviour should change, and there are few edge cases. The one subtlety is that the fakes mutate their own copy, so `plan()` on a fake returns current state, not what was requested. `created_windows` keeps the original request. That split exists today and has to survive the rename. I must not, for example, make the fake store a reference into `created_windows`. The vector can reallocate, and the mutators would then change the recorded request. The destructor must still report the label from its own copy, so the release log entries are unchanged.

For tests, the existing suite compiling and passing is most of the check. The tests I care about pin down a few things. `created_windows` records the clamped `content_size` when a definition's width falls outside its min or max. A fake window's `title()` reflects a later `set_title` while the recorded plan keeps the original title. Destroying a window logs its label through `window_released`. A web view's `url()` follows `navigate`. Together these confirm that the renamed fields still carry the same values end to end.